The headless platform used for tests has nowhere to send video. The runtime now has a video service for "AVIVideo" channels, and the platform needs one. Without it, a test cannot tell which video file a screen's channel is playing, or in which picture area. Tests need a record of videos from the moment they start playing until they are closed.

The headless platform already has a RecordingAudio that keeps track of what each channel plays, keyed by ChannelId. The Platform struct now takes a VideoService reference between audio and settings, so HeadlessPlatform has to own a video recorder and pass it in that position. Otherwise the platform does not build. I am modelling the recorder on the audio one. Open stores the owner and file under the channel. Start marks the entry as started and, if an area control is given, records the area as the screen name plus the control's qualifiedName, taken through area->owner().screen(). Stop and release both erase the entry. That needs the control, control_set and screen headers.

I keep opened-but-not-started entries separate instead of recording at Open time, because a video only shows once it is playing. playing() therefore returns started entries only. Edge cases: a Start on a channel that was never opened does nothing, and a Start without an area leaves the area empty. A second Open on the same channel resets the started state. Tests should check that a file appears only after Start, that the area is correct, and that Stop or release removes it.